The editor sources do not follow one formatting style. Empty constructor bodies, template declarations, include order and long-line wrapping differ from file to file. This header and its neighbours should be brought into the shared style so that diffs stay clean and reviews stay simple.

This header declares GroupManager and BulkFill. It writes the inline constructors with a tight empty body, `{}`, and splits the declaration of the private refillSelected template over two lines, with a space after `template`. The sibling sources drift in the same ways. Their includes are out of alphabetical order, for example "editor/person_editor.h" sits after "toolkit/…". Several lines also run past the width the rest of the code keeps to. The cause is probably that no formatter config has been applied uniformly, so each file keeps whatever its author typed.

My fix is to apply the formatter's rules. That gives spaced empty braces, `template<class Qualifies>` joined onto one line with the declaration, and the template definition in the source file to match. I would rather do it this way than hand-edit a few spots, because a consistent tool pass stops the drift from coming back. Nothing about behaviour changes. Declarations, signatures and member order all stay identical, so the check is simply that everything still compiles and the existing tests still pass unchanged.